On the listening screen, the bottom row (position box, spin control, speed message, the read-aloud, next, "知っている" and memory-state buttons) is laid out in fixed twips sized for other fonts. With this system's fonts some texts need more room than they get: the speed message is cut off and the "知っている" caption does not fit before the memory-state button. The row should show every text whole. Controls whose text already fits should stay exactly as they are, the memory-state button should keep its right edge, and the window should grow only by what the row needs, staying centred.

Today `computeListeningLayout` turns the screen metrics into fixed places for every control, and `LEXAEJ::layoutControls` moves the controls there. The sizes assume fonts like the ones the layout was designed with. Nothing checks them against what this system's fonts need. So a wider speed message or a taller line of text just gets clipped. Command2 is the worst case: the controls to its left grow, so it runs out of room before Command3.

I do not want to scale the whole layout or shrink the fonts, because both would change a screen that is already right wherever the text fits. Instead I will add a second pass, `fitListeningRow`. It takes the given layout plus a `ListeningRowRoom` that the form measures. Each control gets the larger of its own size and what its text needs, so a row that fits comes back unchanged. The row is then laid out again from left to right, using the given layout's gaps between Text1, UpDown1 and Text2 and the gap between Text2 and Command1 for the buttons. Command3 is placed from its given right edge. Text1 and Text2 share one box height, UpDown1 keeps its extra height over Text1, and the buttons take at least that height.

If Command2's right edge plus the gap passes Command3's left edge, Command2 wraps. Its width becomes the larger of its two-line caption's need and the smaller of its given width and the free room. Every button then takes the two-line height, while the boxes keep theirs. The window grows by how much the row's bottom moved and its top moves up by half that, so it stays centred. The pass is pure, so I can unit-test it without Qt. The form side has to measure the widest text each control can show: every speed message across the spin range, both read-aloud captions, every memory-state caption, and Command2 on one line and broken after the ⇒. The screen test's fixed Command2 left edge probably needs relaxing to relative checks.

The new test should use the 1024 × 768 layout. First, texts that fit leave Command2, Text2 and the form unchanged. Second, a wider speed message with taller boxes: Text2 becomes (1940, 8550, 2900, 330), UpDown1 is 60 taller than the box, Command1 shifts to 4890, Command2 shifts right by the 300 that Text2 grew, and Command3 keeps its right edge at its new width. The form grows by 30 and moves up 15, and RichTextBoxEJ2 is untouched. Third, a crowded row: Command2 wraps at width 3900, stays at least the gap clear of Command3, the buttons are 600 tall while Text2 stays at 330, and the form grows by 600 minus 360. Last, a two-line need larger than the free room still wins, giving Command2 width 4000.